When the microphone stream breaks while capturing, for example because the device is unplugged or the sound server goes away, the only trace is an error line in the log. The page still shows a recording, but no audio arrives. The page should be told of such a stream error through a "capture-error" event whose message is prefixed with "Mic: ". It must never receive that error before it has been told the microphone started. The session itself should carry on, so that stopping still works as usual.

Right now `stream_request` builds an `on_error` handler that only logs "Mic stream error: …" and does nothing else. That handler runs on the audio library's capture thread. `capture_microphone` emits "mic-started" after `start()` succeeds and then sleeps until the session ends. A mid-stream failure therefore never reaches the page, and the user keeps watching an apparent recording while nothing flows. I want the error forwarded as a "capture-error" event with payload `{"error": "Mic: <description>"}`, and I want to keep the log line.

The awkward part is ordering. The error callback can fire on the library's thread as soon as the stream is built or started, which is before `capture_microphone` has emitted "mic-started". Emitting straight from the callback could let the page see "capture-error" before "mic-started", which makes no sense to it. I'll add a small object shared between the callback and the capturing thread. It holds a mutex, an "announced" flag, and a list of held descriptions. Before the announcement, a report is stored as a string; the copy matters because the `string_view` may not outlive the callback. After `mic-started` goes out, `announced()` sets the flag, takes the held list, and emits each item. Later reports are emitted directly. Both sides emit outside the lock, so a slow `app.emit` never blocks the capture thread while it holds the mutex. The object is handed around as a `shared_ptr` because the closure stored in the stream may outlive the stack frame's view of it. Guarding with a single `atomic<bool>` would not be enough, since a report that arrives between the check and the announcement could be lost.

I'm deliberately not ending the session on a stream error. The capture thread keeps waiting for the session's end, the chunk channel stays open, and stopping behaves as usual. Tearing down from the error path would race with stop. If the build or start fails, we return before the announcement. In that case any held reports are simply dropped along with the object, and that's fine because the failure is reported through the returned status.

A multi-shot error, where the library calls `on_error` more than once, would produce several events. I'm leaving that as is; the test below expects one logged stream error.

For tests, I'll make the existing unplug test a parameterised one covering both an unloaded source and a killed PulseAudio server. Each case should assert that "capture-error" arrives and that its payload equals "Mic: " plus exactly the logged description. It should also check that the channel stays open until the capture ends, and that the final event sequence is exactly "mic-started" then "capture-error".